The connection-property setters of TCustomAsyncSocket (Addr, Port, Proto, LocalAddr, LocalPort) each repeat the same check: the property may change only while the socket is closed, otherwise a "Cannot change X if not closed" socket exception is raised. That repetition makes the rule easy to get subtly wrong in one place or forget in a new setter. The rule, the message wording and the behaviour should stay exactly as they are: same message per property, and the setter leaves the old value alone if a handler swallows the exception. There is also a line-socket flag that is set but never read, which should go.

Today each of SetAddr, SetPort, SetProto, SetLocalAddr and SetLocalPort opens with the same check. If state_ is not TSocketState::asClosed, it calls RaiseSocketException with "Cannot change <name> if not closed" and returns. The return matters because RaiseSocketException is virtual and could report the error without throwing. In that case the setter must still leave addr_, port_ and the resolved flags untouched. The five copies differ only in the property name, so a single check is the natural fix.

I'll add one protected member, ChangeableNow(const char* property). It returns true when the socket is closed. Otherwise it raises the exception with the message built from the name and returns false. Each setter then reads "if (!ChangeableNow(name)) return;". This keeps the early-return path for a handler that doesn't throw, which a plain asserting helper returning void would lose. I'll declare it next to RaiseSocketException in the class and add a comment saying false is only seen when a handler swallows the exception. It is not virtual, since descendants customise the raising, not the rule. The message text must come out byte-for-byte as before: "Cannot change " + property + " if not closed".

Separately, TCustomLineAsyncSocket sets lineFound_ in DeliverLines and NotifySessionClosed. Probably nothing reads it, but I should grep for it before removing the member and both assignments. For tests, each setter should be checked on a non-closed socket. The raised message should name the right property, and the old value should survive when RaiseSocketException is overridden not to throw. On a closed socket, the values should still be trimmed and the resolved flags reset.